The final JSON object that `--check --json` prints for each device is missing the device's model and the package members (such as signer and signature) that every other final object carries. Scripts cannot treat check results like any other final record until those fields are there.

Today CheckReportJson builds the object from the device name, the read flag, the result, the per-image verdicts and the summary message. It never emits report.strModel, even though the report has it. It also has no way to take the package's JSON members, which the display can supply, so check output differs from the other final objects. I'll add "model" right after "read", escaped through JsonString like every other string. That matters because the model comes from the device and may hold control characters. I'll also take a third argument holding the ready-made package members and append them before the closing brace with a leading comma, only when the string is non-empty.

The header default of an empty string keeps existing callers working. RunFleetCheck needs to pass display.PackageMembers() in JSON mode. Tests should check that an escape character in the model comes out as \u001b, that the package members end the object, and that the sim test's exact prefix now includes "model".